Index tests pass key-type flags in three ways: as bare numbers such as 0x80, 0x100 and 0x400, as IDX/CDX-specific names (kKbdFox…), and as MDX-specific names (kKbdMdx…). All the formats use the same bits, so a reader cannot easily tell that they mean the same thing. The tests for every index format should name unique, descending and compact the same way.

In this NDX test file, kbdncreate gets 'N' | 0x80 and 'C' | 0x80. The comment next to the first call says 0x80 means unique. The IDX and CDX tests use kKbdFoxUnique, kKbdFoxDescending and kKbdFoxCompact. The MDX test uses kKbdMdxUnique and kKbdMdxDescending. The NTX and CDX tests mostly use bare numbers. The bits are the same in every format, since a unique-plus-descending NTX file reports 0x180, the same value the MDX test expects. So I give them one neutral set of names: kKbdKeyUnique, kKbdKeyDescending and kKbdKeyCompact. Adding more per-format aliases would not help, because the flags are not format-specific.

In this file the only edit is swapping 0x80 for kKbdKeyUnique in the two create calls. The other flags, such as 0x400 | 0x100 passed to kbdnopenx, are open modes and not key flags, so they stay as they are. The constant must come from a shared header. It has to equal 0x80 so that the header bytes these tests already check keep the same values. The older per-format names should probably stay as aliases for now, and they still need a look in the header.